The mass-spectrometry FTBL classes, covering fraction, fractions and measurement, are formatted in an older layout. References are bound to the name (`const String &x`), access specifiers sit flush left, namespace closers carry a single space before the comment, and short bodies are split across lines. This no longer matches the formatting style the rest of the code is moving to. The headers and sources should follow that style so diffs stay clean and the formatter reports nothing. Behaviour must not change.

The fraction header declares its constructors, copy operations, `massSpectrometryMeasurement`, `fraction` and `checkSyntax` with the reference marker next to the parameter or function name. `public:` and `private:` start in column zero. `noOfMassSpectrometryMeasurements` spreads a one-line return over three lines. The sibling classes have the same traits: the fractions container, the measurement row, and their source files with `} // namespace` and two-line `if (!ownCheckPassed()) return;` guards. The cause is only that these files were formatted under a different style. Nothing is wrong functionally.

I want a purely mechanical reformat. Bind `&` to the type, indent access specifiers by one space, and put two spaces before `// namespace`. Collapse short bodies onto one line where they fit the column limit. Long out-of-line definitions such as `operator=` and the indexed accessors break after the opening parenthesis instead of after the return type. Editing by hand invites drift, so I'll do this the way the project's formatter would and apply it to the whole group of related files together, not just this header. Touching only one would leave the set inconsistent.

Edge cases are few. `noOfMassSpectrometryMeasurements` on one line has to stay within the column limit. Comments and the regex literal must stay exactly as they are, and the signatures and `= default` definitions may change only in layout. No test needs to change. The existing tests for SYN_0903 and the nested WEIGHT labelling should still pass unchanged, and a formatter check in dry-run mode should report these files as clean.